Replays of a game without both a winner and a loser get marked as unreadable, even though the file itself is fine. At the next start they are then pushed to the end of the reading order. Only real failures of the file should mark it. A sound replay that was marked earlier should lose that mark.

Today the details handler calls ReplayToJson, which only returns a bool, and passes that bool straight to NoteReplayReadResult. ParseReplay reports kReplayWithoutBothResults for a game with only one side's result. ReplayToJson treats anything other than kReplayParsed as false, so a perfectly sound file gets remembered as unreadable. I'll let ReplayToJson hand back ParseReplay's int result through an optional out-parameter that defaults to nullptr, so other callers keep working. Next to NoteReplayReadResult I'll add a helper that turns a parse result into readability: kReplayParsed or kReplayWithoutBothResults count as readable. Keeping that mapping in one place beats repeating the condition at each caller.

The test should write an archive whose players all have the same result, plus a garbage file. It should pre-mark the sound file and check both cases. The sound file returns false with empty text and is no longer marked as failed. The damaged file gets kReplayArchiveUnreadable with its message and is marked.